On a new workstation both the invoice and the registration period start at the fixed year 2013, so the first documents get filed under a year long past. The settings screen also takes anything typed into the VAT-rate and period fields. A word like "fünf" for a rate is only noticed much later, when the rates are read, and the error does not say which setting is wrong or what it should hold. New workstations should start at the current year. A bad rate or period should be refused at the field with a message that names the setting and what is allowed. Bad values should never be stored.

Today the defaults table in TEinstellungen holds "2013" for ed_periode_re.Text and ed_periode_an.Text. The constructor copies that table in unchanged. In the screen, binde() connects every QLineEdit's textChanged straight to E().setWert, so whatever the user types lands in the settings at once. That includes letters in a rate field. The first place such a value hurts is MwStSaetzeLesen, which throws a KonvertierungsFehler that does not name the setting.

For the year, I leave the defaults table empty for both periods. A new vorgabenSetzen() fills in the current year from seam::today(), so tests can fix it through ScriptedSeams' clock. The constructor and wiederherstellen use vorgabenSetzen. zuruecksetzen keeps its public meaning and also calls sitzungAbgleichen, which copies the currency into Sitzung. wiederherstellen calls sitzungAbgleichen as well, and so does setWert when the currency key changes. That way the currency the store held at start is what screens and reports use.

For checking, I could hang a QValidator or an input mask on each field. A validator blocks half-typed input and shows no message, though. It also does nothing for a bad value already sitting in an edited settings file. So I want one static check, TEinstellungen::pruefen(key, text). It returns an empty string when the value is fine, and otherwise the full German message, e.g. "\"abc\" ist kein gültiger Wert für die Einstellung \"MwSt A\": erlaubt ist ein Steuersatz von 0 bis 100 mit höchstens zwei Nachkommastellen." An empty field gets the "ist leer" form. The screen and MwStSaetzeLesen both use it, so the reading error names the setting too. wirdGeprueft(key) tells binde which keys it applies to.

In the screen, textChanged writes only texts that pass. It records the text as the last good value only when the field does not have focus, so programmatic changes count and typing does not. On editingFinished, feldPruefen checks the text. A good text is kept. A bad one puts the last good value back before the warning box takes the focus. The settings therefore never hold the bad text, and saving on close stores the good one.

The edge cases follow from the rules. Surrounding blanks are allowed. Comma and dot both work, with at most two decimals. 0, 100 and "100,00" pass, while "100,01", 101, -1, "7,125", "1e1", "7," and an empty rate fail. A period must be exactly four digits, so "20x6", "206" and an empty period fail. Unchecked keys such as the subject always pass.

The tests need adjusting. The "changed values" set and the keyboard test used 2026/2027, years that can coincide with the real year the defaults now take. I move them to 2029/2030 and to 2031 under a fixed clock. The existing rate test typed "fünf" into the screen. That is now refused, so the test should assert the setting stays "5" and then put "fünf" into the settings directly, expecting the exact message. A data-driven test should pin down each accepted and refused text. A second one should type a good and then a bad value in each checked field and leave it with Tab. It should check for a single warning with the exact text, that the field and settings hold the good value, and that after a restart MwStSaetzeLesen reads without error. The new-workstation test should expect the scripted year for both periods.